The "All Satellites" choice of the S/N strip is not kept by the S/N window itself. The main window holds it, together with the height strip's scale step and the scatter plot's zoom, and hands the S/N form a pointer into its own member. The form then writes through that pointer. This ties the panel's state to the main window's lifetime and wiring order. It also means tests have to supply a bool of their own just to exercise the menu item.

The wanted outcome is that the S/N window owns its choice as a plain value. It should take that value from the loaded settings file and give it back when settings are saved, the way the other windows with keys of their own do. Behaviour seen by the user stays the same: the menu item follows the stored choice, and the choice survives between runs.

Today TSNRForm::StoredAllSat is a bool* that defaults to the form's private OwnAllSat. TMainForm::WindowsCreated repoints it to the main window's StoredAllSat. LoadSettings copies s.StoredAllSat into that member, and SaveSettings starts from a LoadedSettings copy. The menu action's triggered handler writes through the pointer, and ClearSnrPanel and RedrawSnr dereference it to set AllSatItem's check. The real problem is that the state lives in the wrong place. The indirection exists only so the main window can read and write the setting. I could keep the pointer and just tidy it up. The cleaner path, which the form already suggests with ApplySettings/StoreSettings on VisualForm and MapForm, is to make StoredAllSat a plain bool on the form and give it overrides of ApplySettings(const Settings&) and StoreSettings(Settings&). The main window then walks its windows when loading and saving, instead of mirroring their fields. ProfileForm's StoredMaxAlt and VisualForm's StoredR move the same way, and LoadedSettings goes away.

The main window needs rework in that case. LoadSettings and SaveSettings should split into the main window's own keys plus a loop over the windows that keep keys. The pointer assignments in WindowsCreated go. The form's source includes the settings header, and the triggered lambda assigns the value directly. Behaviour must not change: the click still only flips the stored value and the mark, and the picture waits for the next redraw.

In this test file, the "Q group" test now sets Form.StoredAllSat directly. The stored-choice test checks the member after each click. It also simulates the main window loading other settings by building a Settings with StoredAllSat true and passing it through ApplySettings, then checking that ClearSnrPanel marks the item. A separate test at window level should confirm that every key round-trips: read from file into each window, and written back equal to what was loaded.